The sources have drifted from the project's formatting style, probably since a rename of the link type left its old alignment behind. Several spots no longer match the formatter: include lines out of alphabetical order, trailing comments at uneven columns, lambda bodies indented to columns that belong to a longer name, and lines running past the column limit. The whole code base should come back in line with the formatter so that later changes show only real edits, with no change in behaviour.

In this file the includes list "device/net_link.h" before "device/link.h", which breaks alphabetical order. The `uploadLink` member's trailing comment sits at a different column from its neighbours. The `linkForTarget` initializer is wrapped onto two lines although it fits on one. The comment after `targetsPath` is pushed out to a wide column even though the line is already long. The other files show the same pattern. Lambda bodies passed to the `device::Link` constructor are indented as if the type name were longer. Lines in the board-list dialog and the send dispatch run past the limit. The `BoardListEntry` comments are no longer aligned. Re-indentation like this usually comes from a rename that was done without reformatting afterwards.

I am running the formatter over the affected files and keeping its output rather than realigning by hand, because only the formatter's output stays stable under the next run. Hand edits in the same spirit would drift again. The targetsPath comment needs care: the formatter breaks its alignment with the neighbouring fontFolder and animationScale comments because the line is too long, and I accept that as it comes. Nothing semantic changes: the member order, the default initializers, and the include set stay the same. The check is that the build and all existing tests pass unchanged, and that a second formatter pass produces no further edits.